When another program keeps one of the save files locked, for example an antivirus scanner or a sync client, a save has no stated behaviour. It should wait a bounded time and then fail with a message that says why. Both save files must be left exactly as they were, so the player's progress is never lost or half-written.

The header comment of this file describes the save sequence. The new file goes to a temporary, a hard link keeps the previous save as "backup.save", and the temporary is renamed over "progress.save". It also covers how leftovers from a killed save are cleared, and how saves run one at a time within a process. It says nothing about a file of the save's own being held locked by another program. The save code is gaining a bounded wait for that case, with the limit kLockWait defined in save_temporaries.h, and the comment has to state the contract: after kLockWait the save gives up with an error and both files stay as they were. I point to save_temporaries.h rather than repeating the value, so the comment doesn't go stale if the limit changes.

The test pins this down. With a lock held on "progress.save", a save takes at least kLockWait and finishes within two seconds more. It fails with the message about keeping the previous save as the backup, and that message names the locked file and the 5 seconds. Both files stay byte-identical, no temporary remains, and the next save after the lock is released succeeds.